Removing a large selection from the file list freezes the window. When a user clicks the first row, presses Shift+End and hits Remove with thousands of rows selected, the list lays itself out again for every removed row, and with 10,000 rows the window stands frozen for seconds. Removing many rows should take about as long as removing one. The selection and the focus must still follow the rows that stay, so that a second Remove deletes exactly the files the user picked. A row added afterwards must not come up already selected.

Today the Remove button deletes the chosen rows one at a time through the window, from the highest index down, and then renumbers from the lowest removed row. The test fixture's RemoveRows helper copies this exactly: it loops over the rows in reverse, calls DeleteItem on each, then calls Renumber with rows.front(). Every DeleteItem has the window measure each row's texts and lay itself out again, at over a millisecond a row. That is harmless for a few rows, but it is what freezes the window when thousands are selected.

The list already keeps its own rows in m_rows and gives the window a count, so the window does not need to be told about each deletion. I want a single RemoveRows on CMyListCtrl that takes the sorted row indices, compacts m_rows in one pass, drops the number texts of the removed ids, and calls SetItemCount once. The catch is that the window keeps selection and focus by index. Changing only the count would leave the selection and focus on the old indices, now attached to the wrong rows. So before compacting I read out the selected rows that survive and shift each one up by the number of removed rows above it. Next, while the window still counts the old rows, I clear every selection, so that nothing stale lingers past the new end and shows up on a row added later. Then I set the new count and put the surviving selection back at the shifted indices.

The focus needs its own rule. It shifts up by the number of removed rows above it. If the focused row itself was removed, that shift lands it on the row that took its place. If no row follows, it is clamped to the new last row. If there was no focus, there stays none. If every row goes, there is no focus at all. I also re-anchor the selection at the new focus so that a following Shift+click extends from the right place. The method relies on the rows being ascending, and rows.front() is taken as the lowest. Indices at or past the end are ignored, and a negative first index makes it do nothing.

The Remove button's handler then has to call this method in place of its own loop, and the fixture helper should do the same so that the existing renumbering cases keep covering the real path. The handler test elsewhere checks that a 2,000-row removal changes the scroll range at most once.

In this file I want parameterized cases that pin down selection and focus after a removal. Selected rows that stay move up with their rows. The focus passes to the row that took its place, or to the last row when none follows. No focus stays no focus. Removing every row leaves no selection and no focus. Each case also checks the selected count against the expected selection, and then adds a row to make sure it does not come up selected. The selection's failure message says why the case matters: a wrong selection makes the next Remove delete other files than the user chose.